The cross-build test lets the Linux build and the two Windows builds, run under wine, disagree by up to about 1e-5 relative on every number in the wires they send. It also only compares a single fixed wires dump. That tolerance hides real divergence. Each build is meant to compute every step the same way, so the wires should match exactly. I want the test to run a whole corpus through the example object file in every build and require identical output bytes. When a build differs, the failure should say how many cases differ and name some of them, so the cause can be found.

Today EveryBuildSendsTheSameWires runs the "wires" command in each build and writes a dump per build. ExpectSameDump then compares each build's dump with the Linux one word by word. When a word parses fully as a number through strtod, it only needs to fall within 1e-5 times (1 + |x|) of the reference. Other words must match exactly. The comment justifies the slack by saying the x87 unit of the 32-bit build keeps more precision between steps than SSE does. So the check only catches large differences and says nothing about whether the builds actually agree.

The work elsewhere is meant to make the builds agree bit for bit. The inverse-matrix back substitution now forms the sum of the known terms first and takes it from b once, and there is a test pinning exact doubles for it. Non-finite push and scale values load as their defaults. Wires with non-finite vertices are left out whole. Excluded ranges past 32 bits saturate, so the width of long no longer matters. With those fixes in place the tolerance is just slack, and I want the test to use exact comparison so any drift shows up.

One fixed dump is also thin coverage, so I'm switching to the tool's "corpus" command run over examples/example.obj under TRESSEL_SOURCE_DIR. Every build writes a <name>.corpus file in the test directory. The fast path compares the two files with ReadBytes and moves on if they're equal. Byte equality is exactly what I want to assert, and it avoids parsing anything when all is well.

The reason to split the dump into cases is the failure report. A bare "files differ" would leave me diffing by hand under wine. I'll add a Cases helper that reads the dump in binary mode and starts a new entry at each line beginning with "case ". The entry's name is the rest of that line, and its body is every line up to the next case, each with its newline put back. Any lines before the first case are dropped. That's fine, because the byte comparison has already caught any difference there, even if the case count then comes out as zero. I compare cases by position, and a case counts as differing if the other build produced fewer cases or its pair doesn't match. I name only the first ten differing cases, then report the total, the size of the expected corpus and how many cases the other build ran. That covers a build that crashed partway. Cases the other build ran beyond the Linux count aren't listed by name, but the byte check still fails on them and the "run" count exposes them.

I'm adding ASSERT_GT(expected.size(), 100u) on the reference. Without it, an empty or truncated Linux corpus could match an equally empty Windows one and pass without checking anything. I'm not certain of the corpus size, so I'll check the threshold against what the corpus command actually produces.

The includes change to match: cmath and sstream go, since strtod, fabs and istringstream are no longer used. I'm adding algorithm. The skip when fewer than two builds exist stays. The file header comment now says the wires of the whole corpus must be the same bytes.